In the prompt list, a very long prompt is shown whole in the row title. It is also spoken whole in the "Read the answers" button's accessible name. A prompt of a million characters makes the row enormous and the spoken name endless. The list should cut a long prompt at the same length a tooltip shows it, as the other report screens do, so layout and screen readers stay usable.

Today PromptList::promptBlock names its "Read the answers" button with the whole prompt.prompt, wrapped in isolated() and curly quotes. promptTitle puts the whole prompt into a TextBlock beside the tags. Nothing bounds either, so a prompt of any length lands in the layout and the spoken name. The other report screens (the fog warnings card, the headline, the prompt pane) are getting the same treatment: text::truncated(…, longestToolTip). Using that same helper and limit here keeps every screen cutting at the same point, with the same ellipsis, rather than inventing a width-based elide or a separate constant for this list. In the accessible name I truncate before isolating, so the bidi isolate marks still wrap the ellipsis. That gives the same shape the card test expects: U+2068, the cut text, "…", U+2069.

Only what is displayed and spoken is cut. The lambda still captures prompt.id, so opening the prompt is unaffected. Short prompts should come through unchanged, assuming truncated leaves text within the limit alone, which is worth a quick look. A test should give a huge prompt and check that both the title text and the button's accessible name carry exactly longestToolTip characters plus the ellipsis, inside the isolates.